When the address-space limit (ulimit -v) is just above the reader's current minimum, a window start with media controls on a session bus sometimes runs out of memory and aborts. The reader should refuse such limits up front, with a clear message, instead of failing now and then.

keepTheAddressSpaceSmall reads RLIMIT_AS and, when a finite soft limit is below kNeededBytes, prints a message to stderr and returns false so the start stops before the font threads can abort. The floor is 500 × 1000 × 1024 bytes today. That is enough for a plain start, but a window start with the media controls on a session bus reserves more address space, probably through extra threads and malloc arenas. It failed intermittently under 512 MB and never from 525 MB up. So a limit that passes the check can still lead to an abort later.

I am raising kNeededBytes to 600 × 1000 × 1024. That sits well above the observed 525 MB boundary and leaves headroom for variance. I am not trimming what the media path reserves. The function's job is only to catch limits that are plainly too small. The comment records why the number is what it is. The condition itself stays the same: RLIM_INFINITY and failures of getrlimit are still let through. Any message or test that states the old figure needs a look. A test should check that a limit just under the new floor is refused and one at it is accepted.